Code and tests that read the stored shop and item records still use the raw database column names: opaque abbreviations such as sxtime, zdxz, priceText and favcount. These make checks like "shop not stamped after a failed walk" hard to read. The in-code fields should get descriptive names, while the database columns themselves stay as they are.

In this fault-test file, the checks on whether a shop was stamped read StoredShop::sxtime. It is an optional string that holds the shop's last refresh time as read back from sj.db. The name is carried over from the database column and says nothing about its meaning. I am renaming the StoredShop fields to descriptive names: refreshed_at for sxtime and auto_update for zdxz. I keep the old column names as comments next to the fields so the link to the schema is not lost. The record types used by the program get the same treatment. They can change in the same sweep, so every reader stays consistent and none is left on an old name.

Here, only the accessor names change. The expectations stay as they were. After a failed walk, no shop has a refresh stamp. When a token expires in the middle of a run, the first shop is stamped and the second is not. Those assertions already pin the behaviour. If the build compiles and they still pass, the rename is only a rename.